The "Reopen" recent-files menu is empty until it pops up, and it is completely empty when nothing has been opened yet. It should always show the current list, or a disabled "(empty)" entry when there is none. This keeps the menu meaningful and testable without opening it.

Right now bindRecentFilesMenu connects to QMenu::aboutToShow and fills the menu only at that moment. Until it shows, the menu has no actions. With no recent files it stays empty even when shown, which looks broken. I'd rather fill the menu eagerly. I'll turn the binding into a refresh call that the form runs at construction, in syncPages, in applyCommandStates and in applyLayout. Every command ends in applyCommandStates, and opening, saving and settings all change the list. Because it runs so often, the refresh first compares the shown actions' tooltips against recent.entries(). It returns early when they already match. The comparison has to cover the placeholder case: with no entries, one disabled action counts as up to date.

The test should pin down the initial state: exactly one action, text "(empty)", disabled. Then I add two paths and run something that reaches the form's refresh, such as newImage. After that there should be two actions, with the newest path, "/tmp/two.png", first in its tooltip, and it should be enabled.